Ticks with a large enemy population are too slow. With a few hundred enemies on screen, every enemy's step does work that grows with the whole enemy list: after each hit check it asks whether it is still in the list, and its separation push compares it against every other enemy. The per-tick cost therefore grows roughly with the square of the enemy count. That shows in the heaviest ticks of play, such as a big swarm or many shots into enemies that survive every hit. Those ticks should get cheaper without changing what happens in the game: the same kills, and the same pushes in the same order.

Today walkEnemies takes a copy of each enemy's shared_ptr and calls stepEnemy on it. Inside stepEnemy, after the trap kill, the pod bombs, the close-range attack and the shots, the code asks g.enemylist.contains(enemy) to learn whether the enemy was removed. Each of those checks scans the list, so one walk over n enemies costs up to four scans per enemy. separationPush and modelSeparationPush, in the enemy moves, loop over the whole list for every enemy and test its box against each one. Both patterns are quadratic.

For the removal check, the walk already stands on the element's entry, and that entry carries an alive flag. So I give the list's iterator a removed() that reads that flag in O(1). I pass the iterator into stepEnemy and use it in place of contains. The iterator also exposes slot(). Together with the list's slotCount, slotAlive, slot and a layoutVersion that changes on addFirst, on compaction and on a clear outside a walk, this lets a side index address storage slots safely. addLast only adds a slot at the end, so enemies appended mid-walk do not invalidate the index.

For the pushes I add a broad phase, a SeparationGrid. The walk holds it in a scope for its duration and tells it each enemy's box after that enemy's steps. Enemies that stepEnemy reports as gone are skipped. The grid is static so its storage survives between ticks. The push code finds overlaps through a helper that uses the grid when one is active for that list and otherwise falls back to the plain scan. Calls from outside the walk therefore keep working. The candidates must come back in list order, with self excluded, and each must still pass the exact rectOverlapsRect test. Otherwise the cumulative kPushStep nudges would differ from the scan. One thing I still need to confirm is whether a box moved by someone else's push before its own step leaves the grid stale enough to miss pairs.

Tests should check several things. The grid path must produce the same pushes, in the same order, as the full scan. removed() must turn true right after a removal inside the walk. Slots must stay valid across appends made during a walk and be invalidated when layoutVersion bumps. I also add a benchmark case with 60 shots into 300 enemies that survive every hit, which puts pressure on the hit-check path.